The benchmark measures the import and the share of it that reads a drawing's content, but not the cost of resolving shapes against a package's theme. That step now runs on every import. The bench should time it on its own, so its cost can be checked against the import time.

Right now FileMeasurement::Of times the whole import and, for packages, DrawingContentReader::fromPackage. Each is run through MedianTimer::Milliseconds over a fresh RVNGStringStream built from the bytes. The import now also calls QuickStyleResolver::read for every package, inside partsOf, with a ReadBudget. So theme resolution is part of the import time and has no number of its own. I'll add a themeMs field and time QuickStyleResolver::read the same way: a fresh string stream and a fresh ReadBudget on each repeat, so no budget spent in one run carries into the next.

I place it before the heap measurement, so that it stays among the timed runs. Unlike the content timing, it does not sit under the package check; it runs for every file. For a drawing without a theme the read probably returns almost at once. The main loop can then count only files where themeMs is above 0.01 ms, sum them against their import times, and compare the share to its target. A check worth making is that a themeless file gives a near-zero themeMs and so stays out of that share.